Each register's arena pays for memory up front: small blocks are mapped fully populated and large ones are pre-faulted too, so registers that hold only a few records still pay for whole blocks, and small blocks never get huge pages. Memory should be paid for only when records actually use it, and every block should still be able to use huge pages.

Right now the arena's blocks start at 64 KB and double up to 2 MB, tracked by `nextBlockSize_`. Blocks below the huge-page size are mapped with MAP_POPULATE. Blocks at or above it are aligned, marked MADV_HUGEPAGE and, where available, pre-faulted with MADV_POPULATE_WRITE. So every small block, and every large one where MADV_POPULATE_WRITE is available, is fully touched when it is created, whether or not records ever fill it, and the small early blocks fault in 4 KB pages. For a register with few records, that prefault is pure waste.

I'll drop the growth schedule and the prefaulting. Every block becomes a whole multiple of kHugePage, rounded up from size plus align. Each mapping is over-sized by one huge page, trimmed at head and tail to a 2 MB boundary, and marked MADV_HUGEPAGE as a hint that may be refused. Pages are then faulted only when a record lands there, ideally once per huge page. Keeping a smaller first block would bring back the 4 KB faults, so I am not doing that. A tiny register now reserves 2 MB of address space, but only virtually. `nextBlockSize_` and the header comment go. I should also check whether std::min and std::max are still needed in that file. Tests should pin that block starts are 2 MB aligned, that a request larger than 2 MB gets a block big enough for it, and that alignment survives the trimming.